Code that works with de-noise slots has to map each of the four slots to its processor name by hand, and it does so separately for the A–D variants. We want one shared way to get a de-noise slot's name from its component slot. Callers outside the de-noise slots should get an empty name.

This header already holds the four fixed UTF-8 names, denoiseAName through denoiseDName, as separate inline functions. Anything that starts from a components::ComponentSlot has to pick the right one itself. The other files are folding the per-variant DenoisePluginA–D and DenoiseEditorA–D includes into a single DenoisePlugin header, which suggests the variants are being unified and parameterised by slot. That unified code needs the slot-to-name mapping in one place. I'll add a switch over ComponentSlot::denoise1 to denoise4, returning the matching existing name. For every other slot the default branch returns an empty juce::String. I'm not adding a table or map because the switch stays inline, needs no storage, and reuses the existing accessors, so the names keep a single definition.

To do this the header has to include components/ComponentSlot.h. I still need to check that this adds no include cycle. The callers that get switched to the new lookup also still need a look. A test should check that each denoise slot maps to its matching letter name, and that a non-denoise slot yields an empty string.